Our INI files don't survive a save byte for byte, though the header comment promises they do. Every line is rewritten with one line-end style, so mixed CR LF and LF lines get normalised. A missing final line end gets added. A line ending in CR CR LF loses a CR, and that stray CR also ends up inside the value we read. Untouched text should come back exactly as read, including each line's own end. A stray CR should never leak into a name or value. Callers also need to be told why a load or write failed, not just that it did.

Today Parse cuts each line at '\n' and then drops one trailing '\r' when it is there, even on a last line that has no '\n'. Only raw is kept. Text then appends a single eol chosen by crlf_ after every line. This normalises mixed files and always adds a final line end. A line "Key=v\r\r\n" in an LF file keeps "Key=v\r" as raw and goes back out as "Key=v\r\n", so a byte is lost. Because IsBlank only knows space and tab, Trim also leaves that '\r' on the value, so Get gives "v\r".

I'll store each line's end on the Line itself: "\r\n", "\n", or empty for a last line without one. I strip a '\r' only when a '\n' follows, and Text writes raw plus its own end. Adding '\r' to IsBlank keeps stray CRs out of names and values without touching raw. The one awkward case is adding lines. New lines take the file's style from crlf_. If something is inserted after a last line that had no end, that line needs an end first. Otherwise the new line would glue onto it. I'll route every insertion in Set through one helper, InsertLine, rather than patching the two paths separately. The old expectation that "[S]\nk=v" gains a trailing '\n' goes away.

For error reporting, Load takes an optional string that receives the read error. Write returns the FileWriteResult from WriteFileAtomically, and Save stays as a thin wrapper returning its ok, so existing callers keep compiling. Tests should round-trip a missing final end, CR CR LF lines, mixed ends and a lone inner CR. They should also check that Get ignores the stray CR and that Set leaves neighbouring stray CRs intact, including adding after an unterminated last line.